When a required field on a hydro data entry form is left blank, the warning gives only a generic "blank field" message and does not say which field it means. On forms with several required fields the user has to guess which one to fill in. The message should name the empty field.

Today TextNotBlank reads the control with DDX_CBString (or the matching text exchange when the control is not a combo box), trims the value, and, if nothing is left, shows kBlankFieldMessage in an exclamation box and calls pDX->Fail(). Nothing passed to it names the field, so the message cannot say which one is empty. The simplest fix is to have each caller pass a label, a plain const char*, and to build the message as the label, a colon, then the existing kBlankFieldMessage. The lookup, trimming and Fail() behaviour stay the same. I am putting the text building in a small helper, BlankFieldMessage, so a test can check the exact string without opening a box.

Adding a parameter means every call to TextNotBlank must now pass a label, probably taken from the control's caption on the form. I still need to find those callers and update them, and update the declaration in the header. I have not decided whether a null label should be allowed: CString(label) with a null pointer may not behave well, so callers should always pass real text. A test should check that BlankFieldMessage("Pressure") gives "Pressure: " followed by kBlankFieldMessage.